Only the sales entry window can be opened from a configuration. The purchase ("Tfrindetail") and receipt ("Tfrgetdetail") entry windows have no configuration. Callers also have no way to list the entry forms or fetch one by its window class name. The other document windows need to open through the same configuration-driven form.

Today the catalog offers only salesEntryForm(), which returns the "Tfroutdetail" configuration. Callers, including the test fixture's openSalesForm, build the entry form from that one function. The purchase and receipt windows differ in their boxes, tool buttons, pop-up menus and pickers. Some of those differences need fields the config struct lacks, such as an optional code entry and a new-product button, so I am extending EntryFormConfig and DocumentEntryForm alongside this. In the header I am adding purchaseEntryForm() and receiptEntryForm(), named after their kinds like the sales one.

To open a window by name I am adding entryFormKeys() and entryForm(key). entryForm reports lb::Error for a name it does not know, rather than quietly falling back to the sales form. entryFormKeys() returns a QStringList, so the header needs that include. Tests should check three things. Every key in entryFormKeys() resolves to a config whose key matches. An unknown name raises the error. Each form opens with the tool buttons and pop-up items it is meant to have.